The standard deviation aggregate's state cannot yet be written to bytes and read back, the way the stats aggregate's state can. Without that, its partial results cannot be carried between workers or merged later. It should round-trip exactly, and malformed input should be refused.

Right now this file writes and reads StatsContext. The read gets the sum and then checks that count and nonFinite are non-negative and that nonFinite does not exceed count. StdDevContext holds two exact sums, sum and sumSquares, plus the same two counters. So I want a matching writer and reader. The writer puts both sums through ExactSumBytes, then the counts as i64. The reader gives up at once if either sum fails to read, and then applies the same count checks as the stats reader. I'll reuse ExactSumBytes rather than store rounded doubles, because a merge has to stay exact.

The context also has an uncounted field. Every sum travels in the bytes, so nothing stays uncounted, and I set it to zero on read instead of storing it. That means any leftover in-memory value can never pass through. A test should write a state and read it back to the same bytes. It should also refuse truncated input, negative counts, and nonFinite greater than count. The catalogue registration and the fuzzer's entry list probably need a look too.